The renderer builds its contact sheet with a second, separate grid composer, even though the labelled sheet composer already places pictures in a grid on a dark backdrop. The two duplicate layout arithmetic and backdrop handling, and they can drift apart. The contact sheet should go through the same layout and composition as labelled sheets, with no captions and no space kept for them. The output must look the same: evenly spaced frames, four to a row, downscaled to fit, each frame copied pixel for pixel. The tests should use neutral, varied caption text.

Today `PlanContactSheet` returns a `ContactSheetLayout` that carries the chosen frame indices and its own geometry: columns, rows, cell size, gap, sheet size, and `CellX`/`CellY`. `ComposeContactSheet` fills the sheet with grey 24 at full alpha and memcpy's each cell, clipped to the cell size. Alongside it, `SheetLayout` with `ComposeSheet` does almost the same job for labelled sheets. It blends each picture over `layout.backdrop`, forces alpha to 255, and then centres a caption under the cell. That gives two cell-position formulas and two backdrop fills for one idea.

I want one composer. The layout type is shared with labelled sheets, so I won't put a frame list into `SheetLayout`. Instead `PlanContactSheet` will return a small pair: the ascending frame indices and a `SheetLayout` filled in with columns, rows, gap, cell size, `captionHeight = 0`, width and height. The frame spacing and sizing arithmetic stays exactly as it is. A thin `ComposeContactSheet` wrapper would only keep the duplication alive under another name, so I'm removing it. The caller passes `SheetCell`s with empty labels to `ComposeSheet`.

The caption step in `ComposeSheet` should do nothing for an empty label. An empty string probably measures zero wide and draws nothing anyway. Still, an explicit `continue` when `label.empty()` makes the contract plain, saves the text work, and lets the header say that an empty label draws none. With `captionHeight` at zero, `CellY` in `SheetLayout` should give the same rows as before, and the height formula `rows * cellHeight + (rows + 1) * gap` still holds. I should check that `SheetLayout`'s positions really ignore a zero caption strip the way I expect.

There are two behaviour points to confirm. First, frames are now blended rather than copied. For an opaque pixel the inverse alpha is 0, so the backdrop term vanishes and the result is the frame's own colour. `RunRender` already puts straight-alpha output over the checkerboard before resizing, so sheet cells should be opaque. Second, the gaps must still show grey 24. That depends on what `ComposeSheet` fills the sheet with, and I need to check it matches. The plan's `backdrop` and `textScale` stay at whatever `SheetLayout` defaults to, which probably doesn't matter for opaque frames with no text. A frame count of zero still returns an empty plan.

In `RunRender`, the cells vector becomes `SheetCell`s. Each one is pushed as an empty label plus the frame resized to `sheet.layout.cellWidth` by `sheet.layout.cellHeight`, and the final write calls `ComposeSheet(sheet.layout, cells)`. Other callers of the old names, if any, need a search.

For tests, the grid-fit test should read geometry from `plan.layout` and frames from `plan.frames`, and keep asserting that the last cell plus the gap meets the sheet's bottom edge, which now also confirms there is no caption strip. The compose test should be stricter than two corner probes. Each frame should carry a gradient, and every pixel of both cells should equal the frame's own RGBA at `CellX`/`CellY` plus offset. That shows neither backdrop nor caption leaks in. The gap pixel still has to be 24 and opaque. While I'm in the labelled-sheet tests, I'll switch the caption and `DrawText` strings to neutral text of varied shape: a single character, spaces, punctuation, and a longer phrase. That way centring and clipping get exercised on more kinds of input.